When the last-good backup folder contains FIFOs in place of database files, the list command should, like verify and restore, finish promptly instead of blocking on the pipe. It should also report a critical status and mark the affected copy as not a database, so operators see the problem rather than a hung command.

The test FifosInALastGoodFolderNeverHoldACommandUp already checks that one command run against a restore point holding FIFOs named like database files (db0.vdb, extra.vdb) returns within the deadline and reports "unreadable" with a "not a regular file" message. It then checks that Restore finishes within 5000 ms. List is not covered. If list opens each copy to inspect its header, it probably blocks on the FIFO forever, so that path still needs a look. I want list to check the file type before opening, which matches how the other commands already reject non-regular files.

In the test I run ListJson under testutil::FinishesWithin with the same 5000 ms limit and the same fifos helper. The helper probably keeps the pipes from blocking the test itself. I then expect ibsdb::kCritical and that the first database of the first restore point has copy equal to "not-a-database". This pins down the non-blocking behaviour, the exit status and the per-copy classification, and I print j.dump(2) when the copy check fails.